Making a PDF booklet should not need the print system's library to be loaded. Today the common paper sizes are probably looked up through that library, so PDF output is tied to it. A4, Letter, Legal, A3, A5, B5 and Tabloid, named in any letter case, must still measure exactly as the print system measures them, so a PDF matches what a printer would get.

The print job code no longer calls the print system directly. It goes through a runtime-loaded library object, and it reports an error when that library fails to load. The PDF writer should not share that dependency, because writing a file into memory should work on a machine without the library. The paper lookup behind `paperNamed` probably still asks the library for measurements, so the common papers need their own built-in sizes and standard names. I could keep calling the loaded library and fall back when it is missing, but that would let the same name give different sizes depending on the machine. A fixed set of papers that agrees with the library avoids this.

The danger is that a built-in number drifts from what the print system says. A test should pin that down. For each name, including odd casings like "a4", "LETTER" and "Tabloid", it should check that the standard name matches the library's own, for example "na_ledger_11x17in" for Tabloid. It should also check that the size is exactly equal, not just close, to the library's hundredths of a millimetre times 72/2540. The paper's width is compared with the library's length and its height with the library's width. So the sheet is taken on its side, and the built-in values must do the same and use the same arithmetic. Only this test links the print system's library directly, to compare against it.